When the main form is first shown under a window manager, it is sometimes not centred on the desktop. The form is placed before the manager adds its title bar and borders. The re-centring that should follow once the frame exists does not always happen. It can also happen too early, against a frame that is only half built, and then the window sits off centre. The form should end up centred by its full outer frame. This should hold even when no further event of the window arrives after framing, and without a window manager it should leave the placement alone.

Today showEvent centres the form and sets awaitingFrame_. A three-second single-shot timer then clears the flag. Meanwhile event() watches Move, WindowActivate and UpdateRequest. The first time it sees frameGeometry().size() differ from centredOuterSize_, it clears the flag and centres again. This has two weaknesses. First, the window manager may finish its frame without this window getting any further event, so the check never runs and the form stays centred on the bare client size. Second, Qt can read the frame while the manager is still building it. A frame smaller than the client area already differs from the stored size, so we re-centre on a bogus size and then stop watching.

I want one check that both paths call, in a new CentreOnceFramed. It returns early once awaitingFrame_ is clear. It accepts a frame only if that frame contains geometry() and its size differs from centredOuterSize_. Then it clears the flag and centres. event() calls it on Move and WindowActivate. I drop UpdateRequest, because the polling covers that case. The single-shot timer becomes a repeating QTimer on kFrameCheckInterval that calls the same check. It gives up after kFrameWait / kFrameCheckInterval ticks, and it stops and deletes itself on the first tick that finds the flag clear. So with no window manager the flag still clears after about the same wait, and the polling is bounded. Relying on polling alone would add latency, so the event hook stays. The header needs the new private declaration.

A test should pin down three things. A frame that does not enclose the client is ignored. A later valid frame triggers exactly one re-centre. A frame that never changes leaves the flag cleared after the wait with no move. The timer's mutable capture counter and deleteLater should also be checked so the watch cannot fire after it has been deleted.